Two test/benchmark sources each declare an identical local fake database module, a small class that hands out an SQLite-backed database. The duplication is a maintenance burden. Both should use one shared fake instead, so the behaviour stays consistent and is defined in one place.

Right now this file defines SqliteDbModule in its anonymous namespace. It derives from FakeModuleBase<IDbModule>, holds an XComPtr<Data::IDatabase>, and its GetDatabase writes the pointer out, calls AddRef when the pointer is non-null, and returns whether it is non-null. The fixture in the other file carries a byte-for-byte copy. The Host constructor makes one of these, assigns the opened SqliteDatabase to it, and registers it as "mod_Database". I will drop both local structs and construct FakeDbModule, which is meant to live in the shared fakes alongside FakeModuleBase and FakeMainFrame.

What has to hold is that FakeDbModule exposes a public database member and the same GetDatabase contract. That means an AddRef on the returned pointer and false when the pointer is null. If the contract differs, the reference counts will be wrong. I still need to check its definition and that the shared header is included here. The existing tests over a real database file, and the benchmark, should keep passing without changes. They are the check that the pointer handed out by GetDatabase is counted correctly.